With ShowHint on but no Hint text of its own, the grid never shows tool tips for cut-off cells or title hints when the mouse rests on it, because the application's hint machinery skips controls with empty hints. Cut-off cell tips and title hints should appear anyway.

Today the application decides whether a control can show a hint only from ShowHint plus a non-empty Hint string. That happens both where the hint timer is armed on mouse idle and in ActivateHint's climb to the nearest parent with a hint. A grid whose hints all come from columns, such as column ToolTips, title ToolTips or a title's own Hint, has an empty Hint. So it is skipped and nothing ever pops up. I want the control itself to report that it has hints of its own. Filling in the grid's Hint would be wrong, because that text would show everywhere. In the grid, I walk the columns and return true as soon as any column has ToolTips, its title has ToolTips, or its title Hint is non-empty.

The application side has to consult this in controlShowsHint and in the parent walk in ActivateHint. Splitting out armHint and adding RestartHint probably lets the grid re-arm when the mouse moves to another cell. A test should move the mouse through the platform with manual timers over a grid with ShowHint on and an empty Hint. It should check that a cut-off cell shows its text in a TToolTipsWindow, another cut cell replaces it, a fitting cell shows nothing, and returning to a cut cell shows the tip again.